When a device appears while the server is running, it gets probed and added to the port list from the watcher thread. If this happens while the infra-red link's idle service is waiting with the server lock let go, the registry's idle-service walk over the ports can be running over a list that has just grown underneath it. That can touch freed storage or crash. Finding new ports at that moment must leave the running link alone. The idle service should carry on, and every newly found port should be registered.

PortRegistry::IdleService takes the server lock and walks ports_ with a range-for, calling each port's IdleService. The infra-red port's idle service lets the lock go while it waits for the link. During that window another thread can take the lock and act on the registry. The existing lock-release tests already cover closing the last channel, setting the line, and connecting a second client. They do not cover ProbePort running on the watcher thread and appending to ports_.

Appending to the vector can reallocate it. When the idle call returns, the range-for's iterators point into the old storage, so the next step reads freed memory. The fix is to loop by index and re-read ports_.size() and ports_[i] on every pass, so a reallocation made while the lock was down is picked up. Ports added during one pass also get their idle service in that same pass, which is harmless. Other options would be to copy the list before looping or to refuse probing while the idle service runs. A copy adds cost on every idle pass. Refusing probes would hold up device discovery for as long as the link waits. Indexing is enough as long as the list only grows in that window. If a port could ever be removed mid-walk, that would need a separate look, and the comment should say the concern is growth.

In the parameterised IrIdleTest I add a kPortsFound action that runs through the lock-release hook. It maps COM 10 through 29 to a simulated device and calls ProbePort on each one. The result is -1 if any probe returns nullptr and 0 otherwise. Twenty new ports are enough to force the vector to reallocate.

The test should pin down that the action succeeds, that no message box text appears, and that the write and exchange around it work. The registry should end with 21 ports, the original plus twenty. The IR port should still report NeedsIdleService, because the link goes on. The header comment at the top of the file also gets the new case added to its list.